The relay benchmark always runs every section: latency, the doubling rate steps, the unpaced maximum rate, the steady rate and the window's memory run. That takes minutes, even when I only want to repeat one of them, for example the rate steps after a change to stelvaned. I want to run a single named section from the command line. Sections that did not run should print nothing and should not count as missed targets. When the window section is not chosen, the window program should not be required. This makes quick, focused reruns practical.

RunBench in this file runs each section in turn, all but the window unconditionally. First come the latency streams, each against a set of relays. Then come the rate steps over str2str and two stelvaned configurations, doubling the rate up to maxStepMBps. Then the unpaced run over four relays, then the steady run at kSteadyMBps, and last the window process, which runs only when measureWindow is set. Each section prints a progress heading first. There is no way to pick one section, so the whole suite's duration is paid on every run.

I'll add a string field `only` to BenchOptions. Empty means all sections. The command line sets it with a new --only SECTION flag and accepts exactly latency, steps, unpaced, steady or window. In RunBench a small `wanted` lambda checks it against a section name. Every heading gets guarded by `wanted`, and every section loop breaks at the top when its section is not wanted. I could wrap each block in a new if instead, but the guard-and-break form keeps the existing loop bodies and their indentation as they are. The window block already has an if, so `wanted("window")` joins measureWindow there.

The report has to match. The other sections fill results.latency, rateSteps, maxRate and steady. An empty vector then means the section did not run. PrintReport should skip a section whose vector is empty, so it neither prints a table nor calls targets.Check on nothing, which would probably report a missed target.

Memory needs its own care. PrintMemory uses peakRssKb, and its str2str/stelvaned rows and the ≤ 2× check should appear only when one of those peaks is non-zero. With --only window, the window row can still print without a failed ratio check. The usage check that demands --window PATH should apply only when `only` is empty or is "window".

There are edge cases. With --only window and --no-window together, nothing runs, which is consistent if pointless. A bad section name is a usage error, exit status 2. Tests should pin down a few things. Each --only value runs exactly its own section and leaves the other result vectors empty. The report shows no headings and records no targets for skipped sections. --only steps works without --window. An unknown section name is rejected.